On Windows, TLS connections still go through the OpenSSL-backed session, which means shipping and linking a third-party crypto library there. TLS on Windows should use the operating system's own TLS stack and keep the same session interface, so that the callers of Begin, Handshake and IsActive stay unchanged.

The session class today holds raw OpenSSL handles: an ssl_ctx_st context, an ssl_st connection, and two bio_st memory BIOs owned by m_Ssl. IsActive simply tests m_Ssl, and NoteLibraryError turns OpenSSL error results into m_Reason. All of this assumes OpenSSL is present on every platform. I'd rather not maintain two header variants or pull Windows headers (SSPI, schannel types) into this public header, so on _WIN32 I hide the native state behind a forward-declared SystemSession struct. Only the Windows implementation file defines it, and the class keeps an owned plain pointer to it. IsActive then tests that pointer instead of m_Ssl. The OpenSSL members and NoteLibraryError go behind #else, and m_bEstablished and m_Reason stay shared.

The Windows side probably needs its own handshake finish step and a way to decrypt one record from buffered input, so I'm declaring FinishHandshake and DecryptRecord as private helpers. Since the pointer is owned, End and the destructor have to free it and reset it to null, and IsActive must be false again after End. The build also has to stop linking OpenSSL on Windows and compile the new source file instead. Tests should pin down that IsActive flips on Begin and off on End, and that a handshake completes against a real peer. They should also check that Begin returns false with a Reason when given an unusable CA file, as it does on other platforms.